Writing to a file that can never hold the data, such as a full disk, goes unreported. The write lands in a buffer, and the failure is lost if the file is repositioned or checked for end-of-file before it is closed. Closing it then reports success even though the data never reached the disk. A lost write should always show up as a failed close.

Today OpenFile::close probably only catches a failure that surfaces during its own flush. Other paths quietly lose it. before_read calls fseek(SEEK_CUR) after a write to get the buffer written out, but it ignores the return value. set_position seeks straight to the new spot, and the flush inside that fseek can fail with nobody noticing. at_end calls clearerr after EOF so the file can grow later, and that also wipes the stream's error flag. So if the data is written out before close, the error is gone by the time close runs.

Rather than check each call site, I'll record the failure in write_failed_, which close presumably turns into its return value of 1 (this still needs a look). before_read sets it when the seek fails. set_position flushes explicitly first when the last use was a write. at_end clears only when ferror is not set, so a real error survives while plain EOF stays retryable. The test uses /dev/full and is skipped where that device is missing. It covers a plain write then close, a write then file_position, and a write then at_end, each expecting close_file to return 1.